The ink-over compositing of glyph rows is tested today only against a seeded random run and a few special cases. That leaves layer alpha, ink alpha and channel combinations that the vectorised paths might get wrong without any test noticing. I want a test that proves the row routine matches the scalar reference formula for every input those paths can meet, both when a long row is processed in one call and when it is processed in runs of eight pixels.

The existing tests compare `glyph_ink_row_over` with `composite_ink`, but only on sampled inputs. A random run can miss the rounding corners, like alpha 0 or 255 or a channel exactly at the colour's value, where a vector form built from shifts and multiplies tends to be off by one. I can cover the whole input space cheaply. Each channel's result depends only on the layer alpha, the ink alpha and the signed distance from the pixel channel to the colour channel. So I take the colour 0xFF0080, whose channels are 255, 0 and 128. For every layer alpha A and ink alpha a, I build one 256-pixel row whose grey channels run from 0 to 255. That sweeps every distance towards 255, towards 0 and towards 128 in a single row. It comes to 65,536 rows of 256 pixels, which is fine for a unit test.

The row routine probably takes sixteen pixels a step when it can and eight otherwise. A single 256-pixel call would then only exercise the sixteen-wide path. So I also run a copy of the row in calls of eight pixels, which should force the eight-pixel step. I check both results against the scalar `composite_ink` value per pixel. I use `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output, and the message reports A, a and c to make the failing input clear.